The same success green (and several other UI colours) is hard-coded as a separate local constant in many widgets, including the room call banner's strip. Each copy can drift out of step with the others. These colours should come from one shared source so the look stays consistent and is easy to change.

Right now the room call banner defines its own file-local stripColour, 0x2E 0x7D 0x32, and paintEvent uses it to fill the rounded strip, drawn over a translucent black shadow. That same RGB green is repeated as outgoingColour in the call history code, as green in the account footer and calling banner, as phoneGreen in the room list delegate, and as syncedColour in the account card. Other one-off colours sit beside it, such as the org blue, the opt-out orange, the delete red, the subtitle grey and the divider colour. Nothing ties these copies together, so changing the green means finding every copy by hand.

I'll move these colours into a shared palette header and have each file include it. In this file I drop stripColour and paint the strip with Palette::green. The shadow colour and the corner radii stay as they are. The palette green must keep exactly the same RGB so nothing on screen shifts. A test could check that Palette::green equals 0x2E7D32, or compare a painted banner pixel against it.